The content managers let users type picture file names, words, topic names and language names that the catalogue files cannot store faithfully. A text with "=", one beginning with "[", ";" or "*", one put in quotes, or one with blanks at its ends is saved and then read back as something else, or it damages the neighbouring lines. Users should be told plainly when a text cannot be stored. Saves must write the whole file or nothing, and must report a failure instead of leaving half a catalogue. Topic and list order should follow the interface language, not plain case-insensitive order.

Today the catalogue is an ini file. The kind's section maps a file name without its extension to a word, and each topic section maps a word back to a file name, with a leading "*" marking a background item. SaveCatalogueWords and SaveTopics write whatever the grids hold. Words are found with IndexOfName on the word map. CatalogueTopics sorts without case, and the list boxes insert with AnsiCompareText. None of this checks whether a text survives the ini round trip. A "=" moves the split between key and value. A line starting with "[" is read as a section, and ";" as a comment. A "*" turns a figure into a background. Quotes and blanks at the ends are dropped on reading. A topic containing "]" ends its own section header early, and one beginning with "_" would look like the catalogue's own sections. A language's display name has the same kind of limit, because it ends where its "=sign" begins.

I don't want to invent escaping. That would change a format other code reads. I'd rather state what the catalogue can hold and refuse everything else. I'll declare CatalogueHoldsFileName, CatalogueHoldsWord, CatalogueHoldsTopic and IsLanguageName in the header, so the manager dialogs can check before saving and show one refusal message. The save functions still leave out anything that fails the check, so a bad text never reaches the file even if a caller forgets. When a word cannot be a key, a topic item falls back to the file name. When neither can be a key, the key read before stands.

The save should also touch the disk once. I'll build the new contents in one TIniFile and write it whole, raising EIniFileError when that fails. This is why I'm adding a ReadCatalogueWordsOf overload that takes a TIniFile&: the save can read the words from the same in-memory file it is about to write, without reopening it from disk. That needs a forward declaration of TIniFile in the header. While I'm there, looking up words and checking file existence row by row is wasteful. A case-insensitive map and a single read of the folder fit better.

For ordering I'll add CompareByInterfaceLanguage and SortByInterfaceLanguage. They use a collator built from LanguageCode with the leading underscores stripped, ignore case, and fall back to English for an unknown code. CatalogueTopics and InsertSorted then both use it, so every list agrees.

The edge cases are specific to where each text sits. A file name is a key in the kind's section and a value in topic lines. So "a;b" and "x]y" are fine, while "[box]", "a=b", "*star", "'q'" and a trailing blank are not. For words, "x[y]", "50% off" and "_under" are fine. For topics, "a=b" and "[x" are fine, while "x]" and any name beginning with "_" are not. The test should go through a table of these cases. Each one must either be refused, leaving the earlier "keep" lines untouched, or be saved through both SaveCatalogueWords and SaveTopics and read back exactly as written.